The test suites each carry their own copy of a "poll until done or time out" loop, with different sleep intervals and limits. In the paced-run test that checks full speed comes back once the clock is cleared, the loop gives up silently. I want one shared wait that reports a timeout plainly.

In FullSpeedAgainOnceTheClockIsCleared, the wait is a bare loop. It runs up to 1000 times, sleeps 10ms while ctl.IsBusy() holds, and never says whether it gave up. If the run never finishes, the test still calls Stop and Join and then fails on the LastEnd().reason check. That points at the end reason rather than at a run that never came back to full speed. I'll replace it with test::WaitUntil, keep roughly the same 10s budget, and wrap it in EXPECT_TRUE so a timeout is named. I'm choosing EXPECT over ASSERT on purpose: Stop and Join must still run so the worker thread is cleaned up before the fixture goes away.

The same helper replaces the local WaitUntil copies elsewhere. The printer, run-thread and command-line tests each define one, sleeping 1ms or 2ms, and the interrupt test has a hand-rolled waitFor lambda. Their call sites keep the same name through a using declaration. The Qt-side WaitFor copies in the UI test headers get the same treatment through a shared header. I still need to confirm the shared helper's default limit fits callers that relied on the old 5s default.